The main camera's frames reach the picture pipeline as captured, with the lens distortion left in. The corners are then placed on a bent image and the published picture looks warped. When a lens model is known for the camera and the frame size, the frame used for the picture and the kept last frame should be corrected first. Frames of other sizes should pass through unchanged. Measuring the lens still needs the uncorrected frame, so that frame should stay available, but only while it is asked for.

The main-camera path of the colour frame consumer takes the incoming frame as it is. It hands it to the pipeline and keeps it as the last frame, so corner placement works on distorted pixels. The rectifier (m_rect) probably already holds or accepts a lens model through SetLens and can undistort with CorrectLens. I still need to check what CorrectLens returns when the frame size differs from the model's size. The test assumes it returns false, or otherwise leaves the frame untouched.

I want the consumer to ask the rectifier to correct each main frame. If correction succeeds, the corrected image becomes the input picture and the last frame. If it fails, for example because there is no lens or the size does not match, the original is used. The lens model belongs to a specific size, and applying it to a 320 by 240 frame would be wrong, so the fallback is deliberate. Calibration still needs the uncorrected frame. Copying every raw frame would cost memory and time for no reason, so I add a switch, SetKeepRawFrame, and a getter, GetLastRawFrame. The raw copy is stored only while the switch is on, and it is cleared when the switch is turned off so a stale frame cannot leak out.

The test attaches a host, builds a lens with barrel distortion for 640 by 480, and computes the expected corrected image through the same rectifier. Delivering a random frame should leave the corrected image as the last frame and no raw frame. Switching raw keeping on should keep the exact input. Switching it off should empty it again. A 320 by 240 frame should come through unchanged.